A file saved in place (one with other names, or one whose owner a new file cannot be given) can be read half-written. Nothing stops a reader while a save is still running. After a save is killed, a reader who may not write the file cannot put the old bytes back, and so reads whatever the kill left. A failed put-back can also leave the file torn. A file must always read whole, old or new, for every user and at every moment. When a save is under way or was cut short, the user should get a clear Spanish message instead of bad data.

Today WriteInPlace copies the old bytes beside the file under the copy's name and then writes the new bytes over the file. If that fails, it calls PutBack, which opens the target O_WRONLY and copies the old bytes back. After a kill, FileReader and the next save call PutBackCutShortSave, which acts only when AbandonedTemporaryOf says the writing process is gone. This leaves three holes. A reader that opens the file during a live save reads it mid-write, because the copy is not yet abandoned. A reader without write access gets nothing from PutBack: it keeps the copy and goes on to read the torn file. And if PutBack itself fails after a failed write, the save returns false with the file half new, even though the contract says a failure leaves the old file as it was.

So the in-place save needs a protocol that readers can follow as well as writers. I am moving it into its own unit, in_place_save, with a copy that carries a header naming its target and saying how to recover, and with a lock on the file while it is being written. The alternative would be to keep patching PutBack and add retries, but that fixes neither the live-reader case nor the no-write-permission case. A reader has to be able to wait for the save, and if it cannot repair the file, read the old bytes straight from the copy.

FileReader therefore asks in_place::OpenForReading for a source. That source is either the file itself or the copy, with Base giving the offset where the old bytes start, and LockFd holding the file locked while the reader uses the copy. Read must subtract base_ from the position. When reading from the copy it must also clamp the count to what is left, because whatever follows the old bytes in the copy is not the file's. Two new errno values, SaveUnderWayError and CutShortSaveError, get Spanish texts in FileErrorText. If the lseek to base_ fails in the constructor, both descriptors are closed and the reader behaves as unopened.

The new unit needs SystemCall, SyncFile and SyncFolder, so I am moving them out of the anonymous namespace into detail. SystemCall probably belongs in the file_steps header. SyncFolder now takes a std::string, and the fault hook gets a const accessor, FaultHook, with the mutable Hook kept for ScopedFileFaults. WriteFileAtomically now calls in_place::RecoverBeforeSave, failing if that fails, and then in_place::Save. OldCopyPath replaces PutBackCutShortSave to name the copy for FileReader; WriteFileAtomically builds the same path from its own prefix. In ClearIfAbandoned, a copy whose header names a plain file whose prefix matches goes to RecoverLeftover. A copy without a valid header is left where it is, since it may be a user's file and deleting it is not for us to decide.

Separately, ReplaceByRename returns Failed when the folder flush fails after the rename. By then the new file is already in place, so reporting failure is false. I am changing it to report Done and updating the header comment to match.

The tests must kill a save partway through the data: a short write after the folder flush that makes the copy durable, then a kill. RunWithFaults and LeaveSaveKilledMidWrite in the test helpers do this. The tests should also kill the save before each step and check that both names read old or new, whole, and that the next save clears what was left. The data should be large enough to need several writes. Still to cover: a reader without write access reading the old bytes from the copy, and a reader that waits for a live save and then gets SaveUnderWayError.